The remote server test fixture cannot exercise file transfers today. Tests need to be able to give the server a file source and see each completed transfer reported in the shell log, as clipboard transfers already are, so that the file-transfer behaviour gets covered.

The fixture's SetUp fills the server setup with fake frames, input and clipboard, a main queue, a status callback and a clock. It also hooks onClipboardTransfer so that each clipboard direction ends up as a line in the shell journal. Nothing wires up file access, and nothing records file transfers. So a test has no way to offer files or to assert that a transfer happened.

I'm adding a FileAccess pointer member that defaults to nullptr, and passing it through as setup.files. A derived fixture that wants files sets the pointer before SetUp runs, and every other fixture keeps its current setup with no files. I prefer this to a shared fake file store that every test would have to build. I'm also hooking onFileTransfer so that it adds report.logLine() to the shell, which mirrors the clipboard hook. Tests can then pin the exact log line for a transfer and check that no line appears when files is left null.